Two test harnesses each build the face and hands windows over the shared fakes by hand. Each spells out the same long list of ports and the kExe path. The wiring is duplicated and can drift apart, so a change to either window's ports means editing every copy. One shared place should build the pair.

Today the Rig struct and ClockFixture both derive from fakes::WindowPairFakes. Each declares HandsWindow hands and FaceWindow face as its own members, with identical port lists that differ only in which image reader and clock control they pass. I want a base that owns the pair and takes just those two plus the exe path. The catch is construction order. Base classes are built before members, but the reader and clock control are members of the derived class (images and target in Rig, images and clock in the fixture). The base constructor gets references to objects that are not yet constructed. That only works if the windows merely store those references while being built and do not call into them. I should check that against HandsWindow and FaceWindow and write that assumption down next to the base.

Each user then forwards its members in its constructor's init list: Rig passes images, target and kExe, and the fixture passes images, clock and kExe. The header also needs to include hands_window.h. The existing tests should still pass unchanged, and they pin down that the pair wires the same ports as before.